When the app's window is not in front on the desktop, an incoming push only goes through the app's internal routing, so the user gets no notification from the desktop itself. The host should be able to show such pushes as desktop notifications, with the alert text. Activating one should open the right chat, as tapping a push does.

Right now `startReceivingPushes` hands every payload from `pushService_` straight to `ui::Application::shared().receiveRemoteNotification`. Nothing can intercept it, so the front end has no way to decide that the window is away and raise a desktop notification instead. I want an optional hook on `AppDelegate`, set by the front end the same way as `setPushService`. I'll make it a `std::function` that takes the raw payload and the parsed alert text and returns whether it handled the push. When it returns false, or when no hook is set, the push follows the existing routing unchanged. That is simpler than a full interface type, because the front end only needs one callback and the window state it tests belongs to the front end.

The receive lambda has to reach the delegate, so it captures a weak pointer from `weak_from_this()` and does nothing extra if the delegate is gone. For the text I parse the payload as JSON and read `aps.alert` only when `aps` is an object. Bad JSON just leaves the text empty and does not drop the push. The header needs `<functional>`. A test should install a presenter that records what it gets and returns true. It should check that the text comes out as the sender's name, a colon, and the message, and that no in-app alert opens. Then it should pass the payload to `handleRemoteNotification` as Inactive and check that the right chat opens.